A home the suite makes is removed by its path alone. A process the hook left behind can swap that path for a link or lower the descriptor limit before removal runs. The home should be held from the moment it is made, so its removal keeps a checked way in. Windows needs to follow the same interface.

On the Windows side, make_unique_directory returns a MadeDirectory with only a path and an identity. Removal goes through remove_tree(path, identity). The shared header is gaining a held descriptor in MadeDirectory, plus hold_directory and a remove_tree that takes the whole MadeDirectory. This file has to fill the new member and supply both functions. Windows has no use for the held descriptor, so make_unique_directory returns an empty one. hold_directory takes the path and the directory_identity of the directory at that path, with an empty descriptor.

I want the new remove_tree overload to be a thin wrapper that passes made.path and made.identity to the existing path-based remove_tree. That way the Windows checks stay in one place, and the POSIX build can use the held descriptor. It stays noexcept, like the existing one. The tests now hold the home before setup runs and then call remove_tree(std::move(made)). So a Windows run should show that holding and removing still leave nothing behind and still report what stayed.